The broadcast forwarding code lives in the `broadcast/` directory, but its classes still sit in the `sdwan` namespace. Several of its types are also named against our usual style: `seenTable`, its `time_point` alias, its internal `record`, `byteChunk` and `slot` structs, and the `relayBase` base class are all lower-case. Code that uses the forwarder has to spell out an unrelated namespace and a mix of naming conventions. I want the broadcast classes in a namespace that matches their directory and their public type names in the project's CamelCase style. The behaviour of the forwarder and its duplicate-tracking table must not change, and the peer-forwarder tests should read in the new names.

Right now the peer forwarder header includes "broadcast/relay_base.h" and "broadcast/seen_table.h", yet it declares everything inside `namespace sdwan`. `PeerForwarder` derives from `relayBase`. The duplicate table is `seenTable`, which exposes a `time_point` alias over `std::chrono::steady_clock::time_point` and keeps private structs `record`, `byteChunk` and `slot`. The forwarder's own `Clock` alias and public fields such as `Groups`, `Ports`, `PeerIPs` and `Now` already use the CamelCase convention, so the lower-case names stand out. The namespace also does not match the directory the code lives in.

My plan is a pure rename. The namespace becomes `broadcast`, `seenTable` becomes `SeenTable`, `time_point` becomes `TimePoint`, and `relayBase` becomes `RelayBase`. The private structs become `Entry`, `ByteChunk` and `Slot`. I'm choosing `Entry` over `Record` because `SeenTable` already has a public method `Record(key, hash, at)`. A nested type with the same name as a member function would be confusing at best, and inside the class it would clash with the method. The private helpers `slotOfKey`, `insertSlot`, `eraseSlot`, `rebuildIndex`, `storeKey`, `slotFor` and `at` keep their lower-case names, since the convention covers types rather than private functions. The public methods `Find`, `Record`, `ExpireThrough`, `MakeRoom`, `Reserve` and `Footprint` keep their names too. The lower-case `size()` and `contains()` are deliberate container-style names, so I leave them as well.

I considered leaving a `namespace sdwan = broadcast;` alias or `using` declarations for the old type names as a transition aid. I'd rather not. Transitional names tend to live forever, and the callers are few enough to update in one pass. I still need to search the project for any other `sdwan::` references to these classes. The main binary or config wiring probably constructs `PeerForwarder`, and `relay_base.h` with its implementation and any other subclass of `relayBase` has to move with it. If other code in `sdwan` stays there and refers to these classes unqualified, it will stop compiling, so the search has to be thorough.

There are a few edge cases. The `static_assert(std::is_trivially_destructible_v<...>)` must follow the struct rename, since chunks are unmapped without destructors. `Footprint()` uses `sizeof(Entry)` and `sizeof(Slot)`, so the memory accounting stays numerically identical. `Find` returns a `const SeenTable::TimePoint*`, and the out-of-line definition has to qualify both the return type and the function with the new class name. The user-facing Chinese log and error strings in the `PeerForwarder` constructor pass through unchanged.

The test file needs mechanical updates. `FakeClock::Func` returns `broadcast::PeerForwarder::Clock`. Every `sdwan::PeerForwarder` and `relaylab::Runner<sdwan::PeerForwarder>` becomes the `broadcast` form. The table tests switch their local `tp` alias to `TimePoint` taken from `broadcast::SeenTable::TimePoint`. The model struct in the randomized test, `modelRecord`, becomes `ModelRecord` to match the style. None of the test logic changes: the seeds, step counts, key sizes, the `EXPECT_GE(storm, 50'000u * 200)` and `EXPECT_LE(st.Footprint(), 1024u * 1024)` bounds, and the "没有要转发的端口" message check all stay put.

Those existing tests are what pin the refactor down. They need to compile against the new names only, and they need to pass exactly as before: the dup-window cases, the seen-table model comparison over 30'000 steps, memory return after a storm, the entry and byte caps, and the lab-based forwarding tests. Since this is a rename, I'm not adding new behavioural tests. A clean build of the whole project is the real check that no stale `sdwan` reference to these classes remains.